The text editor panel only offers character formats, plus the effect and frame buttons on the format row. Settings of the whole part are missing: line and character spacing, vertical writing, auto-size, a gray background, "１倍に調整", and a clear-attributes button. Undo is also too coarse. Everything done to a part between two target changes is reported as a single change, even when a frame or effect editor ran in between, and a replace is reported even when nothing was edited. Users want these part settings in the panel and want each step to undo on its own.

Today SetTargetPart takes a snapshot of the new target and, when the target changes, reports NotifyPartReplace from that snapshot to the old part whenever one exists. Whether anything was stored into the part is not checked. RichEditChange stores the typed text, and the modal frame or effect editors copy the part in between. Typing, then a frame change, then more typing therefore collapse into one undo step. I'll add an EditedSinceSnapshot flag. RichEditChange sets it. SetTargetPart and CreateNewPart clear it, and a replace is reported only when it is set.

For the modal editors I'm adding CloseEditStep(report). Before the editor runs, it reports what was edited so far against the snapshot. After the editor runs, it retakes the snapshot so the next change starts from the part as it is now. It has to bail out when there is no part, when the part is no longer on the shown board, or in StandardAttrMode. The alternative is to report only at target change and let each editor report itself, but that would lose the typed-but-unreported step.

The whole-part settings go in their own header section: ApplyLineSpacing and ApplyCharSpacing, VerticalBtnClick, AutoSizeBtnClick, GrayBtnClick, ApplayMagBtnClick, ClrAttrBtnClick, and a static SteppedFontSize. Each one does nothing while Busy or for a non-text part. Without auto-size, vertical writing swaps width and height; an auto-sized box is left for the relayout to fit. ClrAttrBtnClick keeps the text and takes either the template look or the built-in look, so it needs the private helpers TakeTemplateLook, TakeBuiltInLook and ResetPlacement.

Tests should pin down several things. The box swaps each time vertical writing toggles and the relayout is queued once. Spacing is stored only when it changes and never while Busy. Font steps stay within 1 to 999. Clearing without a template leaves one page with the text kept, auto-size on and spacing reset.